When a player asks to raise a skill whose level comes from an attribute rather than skill points, the request is silently ignored, even though the UI still offers a "+" for it. The player should be told why, meaning how many more points of the needed stat are missing.

Right now Player::RaiseSkill bails out in one combined check. It returns with no word when the definition or tuning is missing, and also when definition->statReq is anything other than kPlayerPointSkillReq. That second case is an ordinary player action, not a data error. The client still shows the raise button, so the click just vanishes. I'll split the check. Missing definition or tuning still returns quietly. The statReq case sends a refusal through SendMessage with kPlayerItemRefusalKind and then returns.

The text should match the tooltip's "XMoreStatRequired" wording, including the plural ending when the stat is Level. So I'm pulling that formatting out of AppendCostForNextPoint into a shared GetMissingStatText declared in SkillText.h, and the server then needs that include. I'll pass the level from GetLevelFromStats with the skill's slot. A test should pin that raising such a skill leaves stats untouched and produces that refusal message.